A link word after a possessed noun ("qardaşım kimi") translates with the noun's own function word lost or misplaced. The wanted output is "like my brother": the link word first, then the noun's determiner, then the noun. The joined phrase should also be marked the way a postposition phrase is, so later rules treat it alike.

Today linkWordGroup joins the link word at i onto the word at i-1. The Azerbaijani text becomes the two words in order, and the English becomes the link word followed by the noun's English. The noun's own function word, the "my" that comes from a possessive ending, comes from its code row in tblAzEnAzin. That word never enters the joined English. Postposition handling elsewhere already puts that word after the postposition and tags the result. A link word should behave the same way.

My fix: when the word before is not a verb (its first code is not kVerbClass), its codes locate a row in tblAzEnAzin, and field 1 of that row is not empty, I build the English as link word, then that field's English, then the noun. I also append kCode065 to its codes so the phrase reads like a postposition's. Otherwise the English stays as it is now. Verbs are excluded because a verb's row does not give a determiner here. Tests should pin down "qardaşım kimi" giving "like my brother", a bare noun with no row field staying unchanged, and the codes carrying 065 only in the determiner case.